When one of our text files is replaced, the new file loses what the old one had. A return file readable by its owner alone comes back with the process's default rights, and its owner and group can change too. On Windows, a hidden or system file becomes visible again. This should not happen with a single file, a group of files or a list of files. There is a second problem: cleanup of temporary files left by a killed run can delete another program's files whose names only look like ours. Only files this program could have made should ever be removed.

Replacing a file works by writing a temporary file in the same folder and then putting it in place of the target. That temporary file is a new file, so it gets whatever any new file of the process gets. The rights come from the umask, and the owner and group are the process's. The old file's mode, owner and group are dropped. A 0600 file turns into something wider, and a file owned by another user becomes ours. On Windows, owner and permissions come from the folder, so what can be lost there is the file's own attributes, hidden and system above all. I want the new file to take the old one's owner, group and permission bits before it takes the target's place, and to take its attributes on Windows.

On POSIX I plan to stat the target and fchown the open temporary file to the old owner and group. If that fails, I try the group alone, since a member of the old group may still set it. Only then do I fchmod with the old mode masked to 07777, because changing the owner clears the set-user and set-group bits. All of this is best effort. Where the process is not allowed, the file stays as any file it creates would be, and the write still succeeds. When there is no old file, nothing is taken. A fresh file must still get exactly 0666 minus the umask, so I am not adding a fixed mode anywhere. On Windows, setting the attributes only applies to hidden, system, archive and not-indexed. Read-only files are never replaced, so that attribute is not among them.

The cleanup of stray temporary files is too broad today. A name made of "~vx", six letters or digits and ".tmp" counts as ours. So does any name in the earlier versions' form of a name, ".tmp", digits, a dash and digits. That means "~vxbackup.tmp" or an office program's "~Budget 2024.xlsx.tmp12-3" would go once old enough. I plan to keep the thirteen-character limit and make the last two of the six characters a check computed from the four drawn ones. Another program's look-alike then matches only by a 1-in-1296 chance. The earlier-version patterns should probably be narrowed to the file names those versions actually wrote: the return file, the start lists, the settings file and the camera list. The stray-file test table needs its "ours" names regenerated with valid check characters. It also needs new cases for wrong check characters and for other programs' files.

The tests should pin several things. One set is mode, owner and group after a replace through each writer: single, group and list. The cases are owner-only, group-readable, world-writable and executable bits. Another-owner cases are skipped unless running as the superuser, and they use uid and gid 65534. A separate test checks that a brand-new file has exactly the umask rights. On Windows, a hidden and system file must stay so; that test skips if the file system does not keep those attributes.

I also want a death test for a killed run. It lowers RLIMIT_FSIZE to a few bytes and sets SIGXFSZ back to its default action. The replace must die by that signal and leave exactly one file. That file's name must be recognised as ours. Once it is aged by an hour, the next write must remove it.

The includes need care. unistd.h currently sits inside the Linux-only block, and it belongs with the other POSIX headers next to csignal and sys/resource.h. On Windows the test needs windows.h for the attribute calls.